Even when no transfer is running, the pooled HTTP services keep a thread waking every 10 ms to post a curl step to the shared worker. An idle application that merely links the library still pays for these constant wakeups, and active transfers are only driven on that fixed beat. I want the pool to run only while it has transfers, waiting on their sockets between steps, so that an idle library wakes no thread at all. Pooled services must keep working as before, including one destroyed from its own callback on the shared worker.

Today the `ServicesManager` constructor starts a `ticker` thread at idle priority. Its `Tick` loop posts `CurlPool::Perform` to the shared worker, an `AOTL::SharedThread` with `DefaultWorkerThreadPolicy`, and then does a `timed_wait` of `TickInterval`, 10 ms. It does this whether or not any handle is registered. When the job cannot be queued it swallows the exception and tries again on the next tick. On the way out the same thread disposes of the pool once every queued step has run. So the cost of an idle library is a wakeup every 10 ms, and a busy transfer is advanced at most once per tick.

I want the pool to drive itself. `CurlPool` takes a callback that `ServicesManager::ScheduleStep` supplies, and it requests its next step only while it holds transfers. Between steps it waits on the transfers' sockets, for at most a second, which libcurl shortens to its own next timeout. A worker blocked in that wait must still take newly posted jobs promptly, so the policy becomes a `WakingSharedThread` with an `IdleWorkerPolicy`. I could keep the ticker and simply make the interval longer or adaptive, but that still wakes an idle process and trades latency for wakeups. The manager's thread then shrinks to a keeper: in `Keep` it waits on `stop` without timing out and only disposes of the pool at the end. The reasoning in `CallPool` about locking still holds, although its comment no longer mentions a ticker.

Because steps now run inside the pool on the shared worker, re-entrancy matters. An observer may destroy its `PooledService` from a callback in the middle of a step, and tearing the easy handle down right there is not something I want to do. For that reason services become heap objects, and the manager gains `Retire` and `OnSharedWorker`. On the worker, the object's destruction is put off until the current step is over. Likewise, `AddHandle` only joins a handle to the multi at once when the pool is not performing.

Tests should check several things. With no services alive, nothing should wake up. Transfers should still complete and report their results, and one that libcurl refuses should end with an error. Destroying a service from its completion callback on the worker, and adding one during a step, must both be harmless. `Destroy` after the last service is gone must dispose of the pool cleanly.